Every SVG, whether a file or inline, is rasterised into a fixed 512 × 512 square, whatever size it is drawn at. Small icons therefore cost a full-size raster and get scaled down. SVGs should be rasterised at the size they are actually drawn. For that, the image cache needs to know a file's format before it decides how to decode it.

Today decodeStaticImage's Svg case calls rasterizeSvg with kSvgRasterSize for both width and height, and nothing lets a caller choose a different size. I want a per-call size in DecodeOptions that defaults to kSvgRasterSize, so existing callers keep the 512 square. The Svg case should pass that size through instead of the constant. The placement inside the square stays rasterizeSvg's job.

The cache also has to tell an SVG file apart before it queues the decode, so it can key and size the job. I'll add a file-level sniff that reads the head as readImageFile would, through readRegularFile capped at kMaxImageBytes with a 511-byte head. It returns Gif when isGifSource holds and otherwise sniffImageFormat's answer. When the file can't be read, I still ask isGifSource on the name alone and otherwise return Unknown. Tests should check that a 24-pixel raster keeps the centred placement, that an extensionless SVG file sniffs as Svg, and that a missing .svg file sniffs as Unknown.